When a MIDI piece is asked to start from a later position, it should play from that point to its end and then loop the whole piece from the top. Today that start relies on the synthesis library's own seek. With more than sixteen channels, that seek writes past the end of its player. Starting later must stay correct for such pieces too.

Right now MidiPlay with a start position hands the piece to the library and then calls fluid_player_seek. The library's seek writes past the end of its player once a piece has more than sixteen channels, so I can't keep using it. Instead I'll build the playable form starting from the requested tick. PlayableMidiFile takes a fromTick. Before that tick it drops note-off, note-on and polyphonic aftertouch events, and moves everything that sets a channel up to tick zero, so programs and controllers still apply. Track ends are shifted by the same amount. The synth state keeps this first part, its start and its length. The player plays that part once, then the whole piece looped. A MidiFileLength helper measures the piece, probably for the millisecond-to-tick conversion and for clamping. The playerSeek binding goes away entirely.

Edge cases: a negative fromTick is rejected. A start at or past the end leaves a length of zero, so that case probably needs a look to decide whether to fall back to playing from the top. The loop counting per render block has to account for the extra first pass.

The test uses a chord at 1000 ms in a 2000 ms piece, started at 600 ms. The chord should sound about 400 ms in. The piece should then restart at 1400 ms, so the chord sounds again near 2400 ms. That pins down both the offset and the wrap back to the top.